The EEPROM commands (reading and writing the option block, setting an identity, setting a string) always appear to succeed, even when the device is gone or the firmware never confirms the request. A user can then believe the EEPROM holds what they sent when it may not. These commands should report a failure when the chip did not complete the operation.

Today ReadOptionBlock, WriteOptionBlock, WriteIdentity and WriteString return void, and the header says outright that none of them reports a failure. Each one opens and closes the device itself around its mailbox requests. The mailbox layer is moving to report whether a request went through and whether the firmware answered. Its test now expects false when the device is detached, and the fuzz harness no longer treats success as guaranteed. So these wrappers should return a bool: true only when every mailbox request they issued both went through and was completed. I keep failure reporting out of the exceptions at this level. The command-line side already has OperationFailed and BadInput, so it can turn a false result into an error naming "read" or "write".

For WriteString, a failed chunk does not stop the others. The whole string is still sent, chunk by chunk with the 50 ms wait after each, and the result is the combination of all the chunk results. This keeps the timing and the request sequence unchanged. ReadOptionBlock still leaves in place any bytes whose register read failed, so the caller decides what to do with them. The header comment needs rewording to say all of this. Tests should check that a detached device or a silent mailbox makes each call return false, and that with a mailbox failure on one string chunk, every chunk is still sent and false is returned.